At startup the program shows no icon of its own, Qt's built-in texts such as dialog buttons and file dialogs stay in English even on a German system, and a read-only program folder goes unnoticed until the first receipt fails to save. The window should carry the program icon, Qt's texts should appear in German on German systems, and the user should be warned up front, with directions on where to copy the program folder.

Right now main takes the format settings from the process locale, creates the QApplication, applies the Carbon style, installs a MessageBoxHost as the engine host, and shows the ReceiptWindow built with the application directory. Nothing sets an icon, so every window, the preview too, gets the platform default. No Qt translator is loaded, so Qt's own strings stay English. The program folder is where Settings.ini and the receipts (PDF and JPG) go, and if it cannot be written, every receipt fails later on.

I am putting these pieces in a small startup module and calling them from main. The icon goes on the application rather than on each window, so the preview picks it up as well. The translator has to stay alive for as long as the application runs, so I keep the returned unique_ptr in a local in main. It installs nothing for languages other than German or when Qt's German translation is missing. The folder check creates a file for real instead of reading permission bits, because root can write where the bits say no. It runs after form.show() and goes through messageHost, so the warning arrives as a message box over the visible window. The new SProgramFolderReadOnly message fills three %s placeholders, the last one inside a cp -r command. Tests should cover canWriteIn on a writable and a read-only folder, and check that the warning fires once and returns true only when the folder is read-only.